A circuit's loop matrix and its branch currents are entered separately. Nothing tells the user when the two disagree, and nothing says when a branch has no current defined or a loop current appears in no branch current. The result is wrong answers with no hint of why. I want the program to compare the matrix against what the branch currents imply. It should name each element that disagrees and show both the typed and the implied definition, in Japanese, in the same style as the other messages. The same check should also be available from the command line for a given FILE, so circuit files can be checked without the GUI.

This header holds the program's user-facing Japanese strings as inline constexpr char pointers, grouped by topic with a comment over each group. Today it has input validation messages such as kEnterNumber and kEmfNotZero. It also has file-refusal messages, where kPlaceOpen and kPlaceClose wrap the place in the file in full-width parentheses, and command-line help texts such as kHelpResults, kHelpFull and kHelpSweep. Nothing in it describes how the matrix relates to the branch currents, so any consistency check elsewhere has no words to report with.

The check will probably work from a bundle of loops, branches, currents and matrix taken from the document, something like a DefinitionsOf helper. Its report needs several pieces. One is a headline saying the matrix does not agree with the branch currents. Each disagreeing element then needs markers for the typed value and the value implied by the branch currents, an equals sign to show a branch current such as I04＝I2＋I3, and a list separator for naming several items. There is also a message for branches with no current defined, and one for a loop current that no branch current contains, which takes %1 as the loop current name. I write a sample line in the comment so the order of the pieces stays clear to whoever assembles them.

The implied definition wants parentheses around the branch-current equation. The file-place message already uses the same full-width pair. I don't want to add a second copy of the same characters under another name. So I introduce neutral names, kOpenParenthesis and kCloseParenthesis, and keep kPlaceOpen and kPlaceClose as aliases of them. Existing callers keep working and the output stays identical.

The command line gains a help line for a check mode on FILE, placed after kHelpFull and before the sweep help. The option itself and its handler still need to be added in the command-line code, along with the assembly of these strings in the checker. Tests should pin down a few things. The exact text of one disagreeing element should match the sample in the comment. The separator should appear only between items in the missing-branch list. %1 should be replaced by the loop-current name. The file-refusal messages should still render with the same parentheses.